The GUI test helpers cannot cover several cases reliably. A progress dialog's label or value that lasts for only one pass of the event loop can be missed. A test cannot cancel a progress dialog once it reaches a given value. Open-file and directory dialogs cannot be answered the way a user would, by typing a path and confirming it. If the dialog refuses the path, the test hangs instead of failing.

Right now every modal answer goes through `poll`, which rechecks the top-level widgets on a fixed 10 ms `QTimer`. A state that shows up and disappears within a single `processEvents()` call, such as a progress dialog's label during a tight loop, can fall between two checks. I'll move the setup into a shared `startPoll` that takes the polling interval. `answerNextModalMatching` keeps 10 ms. A new `answerModalWhen` polls with a zero interval, so the readiness predicate runs on every pass of the event loop. `ProgressWatcher` already cancels when a label appears. It also gets `cancelAtValue`, which cancels once `value()` reaches the threshold, only if the dialog is not already canceled, and only once, because the threshold is reset to -1 after it fires.

For file dialogs I won't rely on `selectFile()` plus `accept()`, since not every platform takes that combination. Instead I'll find the "fileNameEdit" line edit and the "buttonBox", type the cleaned path and click Open. If the dialog is still visible after that, the path was refused. In that case I log a warning and reject, so the test fails instead of waiting forever. The helper needs a forward declaration of `QFileDialog` and new includes in the implementation. Tests should check that a value-based cancel fires exactly once, that a short-lived label is caught, and that a refused path ends with the dialog canceled.